On a PostgreSQL server every statement the program runs costs a full round trip. Session setup runs its settings one by one, and a save that writes many rows waits on the server for each row in turn. Against a distant server that latency, not the work itself, dominates. Code should be able to issue statements whose results it does not need at once, so they travel together and the program waits once. A failure must still surface as a clear error. The embedded SQLite file must keep working unchanged. Tests need a way to count how often the connection actually waited on its server.

Today `exec` on a server goes through `runPrepared` to `runPreparedOnServer`. That path keeps a `Prepared` pair of a `QSqlQuery` and an "EXECUTE name" string, with names taken from `m_statementSerial`. Preparing once saves parsing, but every call still blocks in the Qt driver until the server answers. `configureSession` shows the cost plainly: three `SET` statements mean three waits before the program has done anything. The Qt driver has no way to put several statements on the wire and collect their replies later, so caching statements better cannot fix this.

My plan is to talk to the server through libpq on the driver's own connection, taken from `db.driver()->handle()`. Depending on the Qt version, the handle's type name is "PGconn*" or "pg_conn*", so I accept either. If there is no usable handle I throw a `DbError` rather than fall back silently. A new `PgStatements` owns the libpq side and replaces the prepared-query map for the server, so `m_statements` becomes a plain map used only by the embedded file.

Code that does not need a result at once calls `send`. It gets back a `PendingResult` whose `take()` waits only if the reply has not come yet. Sent statements sit in `m_queue` until one of three things happens: a statement whose result is needed arrives, `flush` or the commit runs, or the queue reaches `kQueueStatements` statements or `kQueueValues` values. `runOnServer` then runs the whole batch with the needed statement last, waits once, and bumps `m_waits`. Replies must outlive the libpq result, so they are copied into a `StoredRows`. `SqlResult` now walks those rows itself: `m_row` starts at -1, `next()` moves forward, and `value()` returns an empty variant when `m_row` is out of range. `numRowsAffected` reads the stored count.

On the embedded file, `send` runs the statement at once. Its rows are read whole into a `VariantRows`, so `take()` works the same on both engines. The `beginTransaction` call is held back too (`m_beginQueued`), so opening a transaction does not cost a wait of its own. The hard part is failure. The first failing statement throws where the batch is waited for, which may be an unrelated `exec`. A lost server throws `ConnectionError`. A pending result whose transaction rolled back before it ran must throw from `take()` instead of reporting empty success.

For reconnects, I keep the last batch while nothing of its transaction has been committed, so `reopenIfLost` can run it again whole on a fresh connection. `forgetStatements` must drop `m_pg`, the queue, the value count and the begin flag, so nothing sent on the old connection survives into the new one. `configureSession` now sends its settings and flushes once. Since values now go through libpq rather than the Qt driver, it also fixes the session's time zone to UTC and its DateStyle to ISO, YMD. Callers that relied on `exec` returning rows that stay valid until the next statement should still be checked; probably few keep results around.

Tests should pin down the number of waits. Several `send` calls followed by one `exec` should count one wait on a server and none on the file. A failing statement in a batch must throw at the point where the batch is waited for. A `take()` after a rollback must throw. Results read through `take()` must return the right rows and affected counts. Exceeding the queue limits should flush without losing order. A lost connection in the middle of a transaction should replay the uncommitted batch rather than half of it.